The terminal pane can report its changes to only one observer at a time. The GUI window, the headless runner's printer, and a planned session log each need every change, in order. Allow several observers at once, with each able to detach independently.

Today TextPane keeps a single Listener pointer, set through SetListener, and Notify calls PaneChanged on it if it is non-null. Whoever sets it last wins. Detaching means setting it to nullptr, which silently drops anyone else. TerminalPane does this in its destructor, and the headless main does it in its finish lambda. So adding a session log beside the window or the printer is impossible without one of them clobbering the other. I'll replace the pointer with a vector of listeners. AddListener appends and RemoveListener erases that specific pointer. Notify then walks the vector in insertion order, so every observer sees the same firstLine sequence.

Callers change accordingly. TerminalPane, the headless main and the tests switch to AddListener, and TerminalPane and the headless main each detach by identity instead of passing nullptr. A log will probably need the pane line width too, so I'll move kPaneLineWidth out of its anonymous namespace into this header. A test should pin down that two listeners both receive each change in the order they were added, and that removing one leaves the other notified.